The text dialog has two gaps. Its four small fields (start, end, minimum and maximum length) check only typed keys, so pasting with Ctrl+V can put any character into them. Each field should keep only its own characters, however the text arrives. Tab, Shift+Tab and Escape must still move focus and close the dialog. The Fetch button's own HTTP client also skips the setup every other page fetch gets, such as the usual User-Agent and the fetch limits. Fetch should behave like every other page fetch.

Today `TfrmText` installs a `TypedCharFilter` as an event filter on `edtStart`, `edtEnd`, `edtMinCharNum` and `edtMaxCharNum`. That only intercepts key events. A paste reaches the line edit without any key the filter judges, so it inserts whatever the clipboard holds. Input methods are already switched off on these fields for the same reason. The main window's `edtDomain` has the same weakness. I want the check to run on the text itself, so I'm making `TypedCharFilter` act as a `QValidator` and setting it with `setValidator` on each field. `TypedCharFilter` probably needs reworking to derive from `QValidator` and strip refused characters in `fixup` or `validate`; that still needs a look. The constructor calls keep the same per-field predicates: `affixChar` for the ends and `digitChar` for the lengths. With a validator, navigation keys are never judged by the filter at all, which keeps Tab and Escape working. I'm rewording the input-method comment to match.

Separately, the dialog builds its own `TNetHTTP` for Fetch but never configures it the way harvest fetches are configured. I'm calling `setUpHarvestClient(*HttpClient)` in the constructor, before the fetch, cancel and reset lambdas are wired up. The header also moves to net/http/TNetHTTP.h.

Tests should pin four things. Tab walks the four fields in order and Shift+Tab goes back. Pasting the same mixed string leaves "my-1x" in the affix fields and "1" in the length fields. Escape rejects and hides the dialog. For Fetch, a fake server should see exactly one request carrying the shared User-Agent header, and the page text should land in the memo.